The signature peer tests keep their own private code for running pdfsig. That code starts pdfsig against the fixture NSS database, splits its report into one block per signature, and maps each block to a verdict. A new viewer test now needs the same pdfsig judgement. It is the one that lists every signature the file's bytes hold while the form-field reader is missing, crashes, or gives a garbled answer. Copying the parsing into a second test file would let the two drift apart. One shared pdfsig oracle is wanted, used by both suites, so that "what pdfsig says" means the same thing everywhere.

Today this test file defines three helpers in its anonymous scope. VerdictOf maps a pdfsig block to a verdict. It gives 0 when the block says both "Signature is Valid." and "Certificate is Trusted.", 1 on "Digest Mismatch." or "Signature is Invalid.", and -1 otherwise. PeerBlocks runs pdfsig with -nssdir pointing at the signed fixtures' nss directory and an optional -upw password. It waits up to 60000 ms, splits stdout on "Signature #N:", and drops the leading preamble. PeerVerdicts maps each block through VerdictOf. Several tests here use them, and so does PeerVerdictsByField, which stays local because only this file needs the by-field view.

The need comes from the viewer test I am adding. For each fixture it keys pdfsig's verdicts by the signed-range gap, meaning the end of the first range and the start of the second. That test needs the same blocks and the same verdict rule. If I copied VerdictOf and PeerBlocks there, a later tweak to the verdict rule, say for a new pdfsig wording, would land in one file and not the other. The two suites would then disagree about the peer without anyone noticing. So the helpers move into a support header, support/PdfsigOracle.h, with the functions PdfsigBlocks, PdfsigVerdict and PdfsigVerdicts in the testsupport namespace.

The code suggests a smaller alternative: keep the helpers here and expose them some other way. The support directory already holds shared oracles such as PageOracle, though, so a sibling header fits how the project arranges test aids. In this file I pull the three names in with using-declarations rather than qualifying every call. That keeps the test bodies readable, and each call site becomes a plain rename: PeerBlocks to PdfsigBlocks, VerdictOf to PdfsigVerdict, PeerVerdicts to PdfsigVerdicts.

The moved code must behave exactly as before. The default empty password must still mean no -upw argument, and the NSS directory must still resolve to the signed fixtures' nss folder. The header needs that fixtures root, which this file has as kFixtures. How the shared copy finds that root still needs a look when I write it, so that both test targets see the same path. The preamble before the first "Signature #" must still be dropped. Otherwise the block count checked against count in the field-tree test would be off by one. The -2 case for a field pdfsig names but does not judge stays in PeerVerdictsByField. It depends on "Signature Validation:" being present, not on the shared rule.

Elsewhere, the viewer test file gains the include and its own by-gap map built on testsupport::PdfsigBlocks and PdfsigVerdict. The build has to compile the new support source, if there is one, into both test targets. The header being header-only is also fine.

Nothing new needs pinning in this file. The existing expectations are the check: the fixture table's peer vectors, "the peer changed its mind" on the two-widgets pair, the forged-fields size match, and the {1} verdict after the rewrite. They should all pass unchanged with the shared helpers. If any of them moves, the move changed behaviour rather than just location.